Loading a large source file into the editor's line list costs far more heap than the file itself, and noticeably more time than simply reading the file and counting its lines. Each line record is large, and every line with tabs gets its own allocation. A load that runs out of memory can also leave the text half-replaced, and an error raised during a text operation must reach the caller without leaving the editor locked. Loads should stay close to the cost of a plain read, and a failed load should keep the old text exactly as it was.

Today the line list keeps a loaded text as one block in `block_`. Lines live in a `std::vector<Line>`, where each `Line` holds a pointer, a size and an ownership flag. That is 24 bytes a line once padded, and `CopyOf` allocates a separate buffer for every line it owns, including every line that tab expansion had to rewrite. A vector grown to millions of entries also reallocates and briefly holds two copies. On top of that, the list reaches straight into `TCustomEditor` for its locks, the undo buffer, the tab width and the caret. That ties it to the whole editor and makes its failure paths hard to reason about on their own.

I want a line record of 8 bytes: a 32-bit offset and a 32-bit tag. The tag carries the kind (loaded view, chunked copy, owned string) in its top two bits and the size in the remaining thirty, so `kMaxSize` is 2^30 − 1. Tab-expanded lines go into shared chunks instead of one allocation each. Only a line that is actually edited becomes a `std::string`, held in a slot of `owned`. Freed slots go onto `freeSlots`, whose capacity always covers every slot, so `Release` never allocates. `ReserveSlots` is called before anything is committed, so `Keep` can be noexcept. The lines themselves move into a `std::deque`, which grows in blocks and avoids the doubling peak of a vector. I considered a plain vector of strings, but that is a heap node per line and defeats the purpose. Keeping the old `Line` and only pooling tabbed lines would leave the 24-byte record.

For the failure guarantee I group the lines and all their storage into a `Store` whose swap cannot throw. `SetTextStr` and `LoadFromFile` build a complete fresh `Store` in `BuildLoaded`, and only then does `ReplaceStore` swap it in. If anything fails before the swap, whether tab width, allocation or an oversized line, the old text, its lines and its state are untouched. `LoadFromFile` reports that as EFileError "Cannot open file ...". A line longer than `kMaxSize`, or a text whose offsets do not fit 32 bits, has to be refused while building, not truncated silently. The out-of-memory reason probably uses `kOutOfMemory`. Empty lines point nowhere, so they need no bytes at all.

The editor coupling becomes a small owner interface that `TCustomEditor` implements privately, forwarding each call to what it already has. Because the paint lock and the update are the same counter, an update interrupted by an error can be closed quietly by lowering the paint lock. `LeaveUpdate` does the same for the list's own count and leaves `changedInUpdate_` pending for the next notification. A scoped update object will carry this, so the error reaches the caller and every lock comes back down. Insertion becomes span-based (`InsertLines`), which lets a multi-line insert reserve its slots once. `EraseLines` stays noexcept.

The newline and tab scan should check several bytes at a time to stay near the memchr floor. That is risky around bytes that look like CR, LF or tab when masked wrongly, such as 0x0B, 0x0C, 0x0E and high bytes. The benchmark's floor becomes read() plus a memchr count, with targets of 1.5 for time and 1.3 for peak heap over file size.

Tests should pin down several things. Control and high bytes must stay characters at every alignment of the prefix. Many long tabbed lines must span several chunks, including lines too big for one chunk, and must round-trip through `GetTextStr`. Edits, deletes, inserts and joins must work across all three kinds and match a plain list, with edited lines reusing freed slots. A handler that throws during notification must reach the caller with the text changed and the locks released.